When a test runs Tervox as another user (as nobody), that run now launches a copy of the program placed where every user can reach it, for example when the build sits under /root. The program echoes its own path from argv[0]. The test's expected echo line still uses the built path, so these runs should fail. The expected echo has to match the path that this run actually starts.

Today TervoxTest::Echo builds the expected line from TERVOX_ARGV0 when it is set, and otherwise from TERVOX_PATH. It has no way to know which command line the run used. Runs with the as-nobody prefix now start a reachable copy, and the shared helpers get ToolProgramPath for finding the program path that ToolCommandLine starts for a given prefix. So Echo should take the prefix, defaulting to empty so existing callers stay unchanged, and ask ToolProgramPath with TERVOX_COMMAND and TERVOX_PATH. I should not rebuild the copy path myself. Going through the same helper keeps the answer in step with the copy that ReachableCopy actually made.

Edge cases matter here. TERVOX_ARGV0 still wins when it is set. When TERVOX_COMMAND does not end in a file path, ToolProgramPath returns an empty string, and then I fall back to TERVOX_PATH as before. The class declaration needs the new parameter. The target test has to remember the latest prefix and pass it to Echo, so that an as-nobody case expects the copy's path.